The local LLM call and the remote upstream calls each handle a failed whole-answer exchange in their own way. Each builds its own error text for send failures and for read failures. Each also decides on its own whether the client has left before it logs. The rules should be kept in one place, so that every non-streamed route reports failures the same way. They differ only in message prefixes and in the log line they write. This matters so the paths do not drift apart as routing grows.

Today call_local_llm awaits fetch_whole_answer and then sorts out the failure itself. If failure.sent is set, it returns "Failed to read local LLM response: " plus the error text. If not, it checks client_left on the coroutine's cancellation_state and, when the client is still there, logs model, elapsed seconds, and the connect and timeout flags. Then it returns "Failed to call local LLM: ". The remote side of the router needs the same shape with upstream prefixes ("Failed to call upstream: ", "Failed to read upstream response: "). I'd rather not copy that branch a third time.

So I'll describe the exchange as a WholeExchange value: a send-failure prefix, a read-failure prefix, and a callback that logs a send failure. A shared exchange_whole_answer, probably living beside the struct in the chat_exchange header, does the fetch, the sent/unsent split and the client_left check, and returns a ProxyError directly. A boolean flag or an enum of callers would also work, but a callback keeps each caller's log fields (model, start time) with the caller. The router can build its remote variant through one helper.

The lambda captures model and start by reference, and model is now a const reference into request. That means request must not be moved away before the exchange finishes; I pass local_request(...) a copy-producing call and std::move the exchange and the awaitable it yields, never the request. The this_coro include leaves this file, since the check moves out. Tests should pin down four things. A send failure logs once and carries the "call" prefix. A read failure never logs and carries the "read" prefix. A send failure after the client left is not logged. Success still records usage stats as before.